The colour writer and pause/prompt helpers sit under "text", and supervision sits under "door". In both places they are mixed in with lower-level code that they do not belong with. Prompt-writing should be its own module and supervision a sysop concern, so callers say what they use. Behaviour must not change.

In this records file, LockedWrite includes door/supervision.h and text/colour_writer.h. When a busy lock is present and rules.announce is set, it calls text::NewLine and then text::WriteCoded with a "Waiting to access" message. If rules.wait is set, it makes a single door::Delay of kBusyLockWaitMs. The helpers are fine. The problem is where they live: colour writing, FreshScreen, PausePrompt and ReadChoice are caller-facing prompt code filed under text, next to plain helpers like dos_files and number_text.

I am moving colour_writer into a prompts namespace and directory, and supervision into sysop. A shim header that keeps the old text:: names would leave two spellings in use, so I update every caller instead: screens, game, call, the tests and the fuzzer. text/dos_files.h and door/console_output.h stay where they are. The existing busy-lock test that writes "Score so far" and then expects one 5000 ms sleep should pass unchanged once it includes the new header and calls prompts::WriteCoded. That test is what confirms the announce-and-wait behaviour is unchanged.